When the command-line tool refuses a choice (restore, upgrade, settings, add, set-address, batch confirmation), its message appears in whatever language the UI is set to. Scripts that read these messages need them in English every time, the same way the device list statuses are English.

Today each refusal in the restore command builds `UsageError(LoadUiString(warning))` when CheckSelection, FileChoiceWarning or ApplyRestoreChoice returns a warning id. LoadUiString picks the text in the current UI language, so the message a script parses changes with the window's language setting. The same pattern repeats in the upgrade, settings, add, set-address and batch-task commands. Some of those append a tail, such as "; nothing was sent" or the --yes hint in Confirm.

Rather than passing kLanguageEnglish at every call site, I'll add one helper next to UsageError in CliSession. It takes a warning id and an optional tail and always loads the English text. Every site then throws through it. The tail stays literal English, so only the catalogue lookup changes. In set-address, a non-positive warning still uses change.RefusalText(), which I'll leave as it is. Confirm's interactive prompt still uses the UI language, because a person reads it. The StringCatalogue include moves out of the command files that no longer call LoadUiString. A test should pin down that a refusal stays English under a non-English UI language, tail included.